The event editor's collapsed panes and the event details card pick their date order from the user's first preferred language. Only a language of exactly "en" gives month first; "en-US", "en_GB" and every other language get day first. Separately, the single date-and-time stamp ("9:05, Jun 13, 2011") is always month first. The user's "Date format" preference plays no part. The wanted outcome is that these texts follow that preference as it stands at the moment, whatever the language. This includes the stamp. Open editors should also rewrite their pane summaries when the preference changes.

Right now an EventTexts::Variant holds a language string, and englishOrder() is true only when that string is exactly "en". The editor builds its texts from preferredLanguage(). The hover card reads the language once into a class-wide value and keeps it for every card after that. determineDateTextFor is static and has a single month-first layout. As a result, a user who sets the date format preference sees no change in any of these texts, and someone running in "en-US" gets day-first dates for no good reason. The cause is that the order depends on the language when it should depend on the preference.

I'll change the Variant to carry a plain monthFirst flag and keep englishOrder() as a reader of that flag, so the existing date-range code stays as it is. A forUser(repeatsPrefix) factory reads DateTexts::monthFirst() at the moment it is called. I prefer this to mapping the preference onto a language code, which would keep the odd exact-"en" test alive. The hover card then makes its texts fresh for each event instead of caching a language. determineDateTextFor becomes a const member and gets a day-first layout, "9:05, 13. Jun 2011". The static call sites in the hover view and the tests have to move to an instance. The editor's updatePreferences loop should also call a new step after applyWeekStart. That step compares the new order with the current one, replaces texts_, and rewrites the date, alarm and recurrence pane summaries when those panes exist. preferredLanguage() stays because other tests still use it.

The tests should check both orders through forUser. Each case sets the general preference group's useUSDateFormat while AppleLanguages is "en". For each case they check a timed date range, the stamp, and that the repeatsPrefix passed in is kept. The old language-matching test goes away. The existing cases for SingleDateText stay, moved from the static call to an instance, including a null result for an invalid date.